Writing SAS date and datetime cells as text is slower than it should be. Every cell builds its text one or two characters at a time straight into the output string, and large exports format millions of these cells. I want date and datetime text produced with much less per-cell overhead. The output must stay byte-for-byte the same: four-digit years for 0 through 9999, a sign and at least four digits outside that range, and a time of day that is correct for negative datetimes. Existing exports must not change.

Today append_sas_date turns SAS days into a civil date with civil_from_unix_days, shifted by kSasToUnixDays. It then calls append_year, push_back for each dash, and append_two_digits for month and day. append_sas_datetime uses floor_div to split seconds into days and second of day, calls append_sas_date, and adds the clock the same way. Every piece is a separate call on the std::string, so each one checks capacity and updates the size. For a ten- or nineteen-character result, that bookkeeping costs more than the digit arithmetic, and an export pays it once per cell.

My plan is to lay the text out in a small stack array and append it to the string once. I'll write pointer-returning helpers, put_two_digits, put_sas_date and put_sas_datetime, that write into a char buffer and return the end. Then append_sas_date and append_sas_datetime each become a single out.append(begin, end). I considered two other routes. Calling reserve before the existing push_backs still pays the per-call cost. Keeping append_year and feeding it a buffer would leave the common year path as a digit loop. I'd rather write the usual four-digit year as two two-digit pairs, y / 100 and y % 100, and keep to_chars only for the rare out-of-range year. The datetime helper calls the date helper directly on the same buffer, so a datetime is one append too.

The helpers need floor_div and civil_from_unix_days, so they go in an anonymous namespace after those. Copying the to_chars output needs std::memcpy, which means including <cstring>. The buffer must hold the worst case. A uint64 magnitude has at most 20 digits, so the longest text is a sign, 20 digits, "-MM-DD" and " HH:MM:SS", well under 48 bytes. I'll use a 48-byte array type shared by both entry points.

Edge cases have to match the old output exactly. Years 0 through 9999 stay zero-padded to four digits. Other years get '-' or '+' and are left-padded with zeros to at least four digits. The magnitude is computed as 0 minus the unsigned value, so the most negative year does not overflow. For datetimes, floor_div keeps days rounded toward negative infinity, so second_of_day always falls in 0 through 86399. That makes it fine to hold second_of_day as uint64 for the two-digit writer. put_two_digits assumes a value below 100, which holds for month, day, hour, minute, second and both year halves. append_sas_time is left as it is.

Elsewhere, the delimited writer is getting a faster quote check and skips it for typed cells whose text can't contain the delimiter. That relies on date and datetime text using only digits, '-', '+', ':' and space, and this formatting still uses only those characters. Any other callers of append_sas_date and append_sas_datetime keep the same signatures and appending behavior. They probably need no change, but I'll check that none of them depended on append_year.

Tests should fix the exact strings. Day 0 should give 1960-01-01 and datetime 0 should give "1960-01-01 00:00:00". A datetime of -1 should give "1959-12-31 23:59:59", which checks floor division. Year boundaries should be covered: year 0 as 0000, 9999, 10000 as +10000, and year -1 as -0001. Very large and very small inputs should produce a sign and the full digit count without overrunning the buffer. The tests should also check that text appends after whatever the string already holds.